When a received entity is made as a copy of a template object, its part tree handling is only pinned down for geodes, switches and DCS nodes. Nothing says what happens to an ordinary named group. A plain group carries no per-entity state, so every copy should reuse the template's scene-graph node rather than duplicating it. Each copy should still get its own part wrapper, so that looking a part up by name on one copy never returns another copy's part. This keeps copies cheap and their part lookups independent.

Today the crewModel fixture builds a group holding a switch "damage" over two geodes and a DCS "turret" over one geode. The CopiesShareGeometryAndKeepTheirOwnState test then checks two things. For "intact", "wreck" and "gun", each copy's geode shares geosets and gstates with the template. For "damage" and "turret", each copy gets its own Performer node. A named plain group never appears, so the copy path's handling of pfGroup is unchecked. It may be cloning groups needlessly, or sharing them and also the ksPart object. Which of those it does still needs a look.

The wanted rule is that a plain group holds nothing a copy could change, so its pf node should be the template's own. The ksPart wrapping it, though, must belong to the copy, because parts are what callers use to address a specific entity. I am putting the group in the existing fixture rather than writing a new one. That way one model exercises all four node kinds together, and the shared tree still contains the per-copy switch and DCS nodes. If the copy logic turns out not to share groups, or shares the part along with the node, it needs fixing to match.

I add "body" as a third child of the root group, with a geode "hull" under it. "hull" joins the geometry-sharing loop, which also proves the geode reached through a shared group behaves like the others. The test then pins two things: a's "body" pf node equals the template's, and a's and b's "body" parts differ.